A NIfTI loader rejects single files whose vox_offset is a small negative fraction, such as -0.5, and reports "has a wrong size". Data start at the offset truncated toward zero, so any value above -1 should mean byte 0 and load normally. The checks also run in an awkward order. The data type is judged before the data are reached. As a result, a header with both a bad offset and an unsupported type reports the type, and the size and type messages for a header/image pair do not name the image file. The wanted order is: the data position first, then the sizes, then the data type.

In open_image, after the magic check, the code validates the dimensions and the element count. Then it maps datatype to r.element and checks bitpix. Only after that does it settle where the data live. For a pair it closes the header, opens the ".img" sibling and sets r.name to the path with "/.img". For a single or gzip file it checks vox_offset with where >= 0.0f && where < 9.0e18f, truncates the value, and seeks. So an offset such as -0.5, which truncates to 0, is rejected even though truncation gives a valid start. A header that is wrong in both its data type and its offset reports the type. And every size or type error for a pair still carries the header's name, because r.name is switched only afterwards.

My plan is to move the whole "reach the data" block ahead of the size and data type checks, with offset declared first. The pair branch then switches r.name before any later message is built, so those messages name the image. For the bound I will use where > -1.0f rather than clamping. That keeps the negated form, so NaN still fails, and it keeps the upper limit. Anything at -1 or below stays "has a wrong size", and a value in (-1, 0) truncates toward zero through the static_cast. A short comment should record that this is deliberate. The sizes still come before the data type, so a zero dimension together with an unsupported type still reports the size.

There are edge cases to keep in mind. For a pair, vox_offset is not looked at and offset stays 0, as before. Opening the image now happens before the header's sizes are validated, so a missing .img dies in Zv_openr_or_die ahead of any size complaint. That seems acceptable, since nothing can be read without it. A gzip seek to 0 is trivially fine. The later block that checks an uncompressed file holds every volume still runs after these checks and uses offset unchanged.

The tests should pin down several cases. A vox_offset of -0.5 must read the first 8 bytes of the file, the header's own bytes, for both .nii and .nii.gz. The existing 400.9 case must still start at 400. A header with datatype 64 and vox_offset -4 must report "has a wrong size". A header with datatype 64 and dim[1] 0 must also report "has a wrong size". The existing "hugeoffset" and "farover" expectations must keep their messages.